When the user picks a file in the save dialog and agrees to replace it, or to create it, saving should go ahead only if that file, or its absence, is still what the user saw. Today a file swapped in or changed after the dialog is silently overwritten.

Today FolderItem keeps only m_absolutePath. CreateBinaryFile hands that path to OutputFile::open, which writes a new file and replaces whatever stands at the path, or at the file a symbolic link names, once the stream is released. Nothing ties that replacement to what the user confirmed in SaveFileDialog. If another program creates, replaces or edits the file between the dialog and the save, the user's consent no longer matches what gets overwritten.

I'll record an AgreedTarget in the dialog when the user confirms, and copy it onto the FolderItem in GetSaveFolderItem through a setter. FolderItem holds it as an optional, because items that did not come from the save dialog have no agreement, and for those whatever is there is accepted. CreateBinaryFile passes it to OutputFile::open, which refuses a mismatch both at open time and at the swap. The header needs save_target.h and <optional>, and the doc comment on CreateBinaryFile should state the new condition. Tests should cover a file created where none existed, a file replaced after the dialog, a change made during writing, and a plain FolderItem that still saves.